The list of missed goals always reports a ratio, even when a goal caps time or peak memory and the ratio means nothing. It also gives no reason for a miss. Each missed line should show the figure the goal actually measures and, when one is known, the reason for the miss.

Right now `Table::missed()` walks `m_rows` and, for each row whose `Verdict` is "**MISSED**", builds a line from the job, the size, "ratio " plus `RatioText(row)`, and `row.goal.text()`. That fits ratio goals. For a `Goal::MillisAtMost` goal the reader needs our median time, and for a `Goal::PeakMbAtMost` goal they need our peak memory. Printing a ratio beside "goal ≤ N ms" is confusing. I will keep the ratio as the default and override it for those two kinds, using `FormatSeconds(row.ours.median())` and `FormatMb(row.ours.peakMb)` with an " MB" suffix. The helpers probably already exist for the table cells, and reusing them keeps the units consistent.

To carry the cause I am giving `Row` a new `whyMissed` string, separate from `note`, because `note` describes how a number was made and is meant for the table. When `whyMissed` is non-empty it is appended after ". ". When it is empty, the line ends right after the goal, as it does now. I am also turning the condition into an early `continue` so the longer body stays readable. Whoever builds the rows still has to fill `whyMissed`. Tests should pin one line per goal kind, and cover both an empty and a non-empty `whyMissed`.